When a printer is stuck in update mode, `flushutil --list` should say so plainly before any run: in text output the hint to run flushutil should be the last thing on that printer's line, and JSON output should carry `inUpdateMode`. The stop alert should also explain when another program holds the printer, and point to the print queue.

Today `WritePrinterList` prints the update-mode hint right after the model, version, status and any problem. When a firmware file is loaded, which `--bundle` does, the firmware-match note comes after that hint. The hint, which is the actual next step, then sits in the middle of the line. I want it to come last, so the line ends with " [in update mode: run flushutil to finish]". I am keeping the same condition, `p.status == kUpdateModeStatus`, and the same text. Only the order with the match note changes. Rewording the hint or merging the two brackets would change what users and scripts already see for no gain.

In the `UpdateMode` test I add a `--list` run against the same simulated bus, with `--bundle` and `--virtual-clock`. It checks that the hint, followed by a newline, appears exactly when the printer was found in update mode. That pins both the presence and the end-of-line position. A second run with `--json` checks that `printers[0].inUpdateMode` matches the same flag. I still need to confirm the JSON writer emits that field. I also add a held-by-another-program case to the `StopAlert` table, with cause "printer-busy" and a next step about the print queue. The code that maps that failure and the `held_by_another_program.json` simulation probably need a look too.